Reading the instrument through command button 1 silently throws away any settings the technician has edited in the grid, the full settings dialog or an imported file but not yet written. The technician should be asked first, and should be able to keep the edits. A successful read should then count as a clean state.

Today cmdDown_Click runs commandInstruments() straight away for index 1. That re-reads the instrument into m_instrument and overwrites whatever the technician typed. The change flags alone can't tell us whether anything is unwritten, because they also rise while the window sets itself up. So I'm tracking real edits with m_editsPending and m_unwrittenCells, set in the grid's edit handlers and on import. discardUnwritten(Msg::DiscardRereads) asks only when unwrittenEdits() is non-empty. If the technician declines, I return before commandInstruments(), so the edits stay in the model.

In ReadInstrument, a successful GetInstrument has to reset m_editsPending and clear m_unwrittenCells. The instrument's values replace the edits, and the next read shouldn't ask again. A failed read must leave both alone. The other reset belongs to a successful non-identity write in commandUpdate. Tests should pin down three things: declining keeps the edited values and skips the read, accepting reads and clears the pending state, and having no edits means no prompt at all.